The POP3 guidance only knows USER/PASS logins. It gives no explanation when the greeting offers an APOP timestamp, when a reply carries a bracketed response code such as [IN-USE] or [SYS/TEMP], or when AUTH continuations arrive. Users are left without help when learning these newer login flows and error replies.

Today this guidance header offers sentences on the certificate, on connection security after the greeting, on STLS and on a stopped wait, plus ChooseGuidance for a command and its reply. Nothing speaks to an APOP timestamp in the greeting or to a response code in a reply. The rule table elsewhere is gaining rows for APOP, AUTH and "+" continuations. The reply rules are gaining ResponseCode, which returns "" unless the bracket directly follows the status word and its blank. So I am declaring two helpers: ApopOfferText, which returns "" when the greeting carries no timestamp, and ResponseCodeText.

A separate code sentence is better than one row per code in kRows. Codes can come with any command word, and a lookup table keyed by code keeps them independent of the command. Unknown codes still get a sentence naming them, so an odd code is never silently dropped. Tests should pin down the known codes, the unknown-code wording with the code filled in, and the empty result for a greeting without a timestamp. The callers that append these texts after the greeting or the reply probably still need wiring and a look.